Two things are defined in more than one place today. The outline's title, meaning the setting or else "Outline", is worked out separately by the page writer and the size bound. The settings file path "SIDECAR/sidecar.yaml" is also spelled out in more than one place. If one copy drifts, pages and their size bounds disagree, or the build checks a different file than rendering reads. Each should have one definition.

Right now write_body and body_bound each compute the same thing for the outline title: settings.outline_title if it is non-empty, otherwise "Outline", inserted unescaped as the author's markup. read_render_settings reads "SIDECAR/sidecar.yaml" as a literal. The build code keeps its own kSettingsFile with the same text, which it uses for the fstatat check against the sidecar and for the list of inputs in check_outputs. The bound is only correct while it measures exactly what the writer emits, so two hand-kept copies are a risk. The build's same-file test also quietly assumes its path matches the renderer's.

I'll give the settings code one outline_title(settings) that returns a string_view. Both the writer and the counter will call it. I'll also make the path a single constant in the header that the build code can refer to. The title function has to stay non-escaping to keep the current output. Tests should check that an empty setting gives "Outline", that a set title passes through raw, and that the bound still holds for custom titles.